The latency benchmark reports MIDI-to-engine time for the deck. It does not show how much of that time the deck commands take to run on their own. Without that split, nobody can tell whether the cost is in delivery and dispatch or in the command handlers. The report should break this out.

Today the benchmark plays MIDI through the deck and waits for the pad player to finish. It then measures one idle poll of tmrDJControl and prints spreads for MIDI at the deck's input, MIDI at a second JACK reader, and the post-to-window-thread baseline. The "2nd JACK reader -> engine" figure lumps together transport, dispatch and the command's own work. So a slow median could come from any of them. I want a separate number for the two commands the pad triggers, FrmMain::Lum_TouchB2 and Lum_TouchUp, called straight on the deck with no MIDI in between.

I'll do it right after player.join() and before the timer is disabled. The commands run alternately kMessages / 2 times each, so the count matches the MIDI run. Each call is timed with Clock and msBetween into a vector. Between pairs, runUntil with a false predicate runs for 2ms, so the event loop gets time to settle, much like real pacing. The result goes through the existing report, indented under the JACK-reader line as "of which the command itself". That way it reads as a part of that figure. I'm not changing the MIDI/baseline ratio line.